The three registry roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) and their names are written out separately in several places. The SQLite store seeds its root rows from its own list, the tree view has its own array, and the backup writer has its own root lines. If these lists drift apart, a store could seed roots under names the rest of the program does not recognise, or skip a root. I want every part of the program to take the held roots and their long names from one shared definition. What the store writes for each root must not change.

Right now the SQLite backend defines a private table, kRoots, which pairs each HKEY with an ASCII name as a const char*. addMissingRoots walks that table. It derives the row id as the handle minus HKEY_CLASSES_ROOT plus one and skips roots whose id already exists. For any root still missing, it inserts a row whose name and fold columns are produced by rootNameBytes. That function spreads the ASCII characters into UTF-16 bytes, little-endian for the name and big-endian for the fold. The view and the backup writer have their own copies of the same root list, and those copies are what the shared header replaces.

In this file I drop kRoots and loop over HeldRoots() from registry/roots.h, using RootInfo's handle and longName. longName is a u16string_view, so rootNameBytes has to take a std::u16string_view and narrow each unit to char. That narrowing only works if every root name is plain ASCII, and the long names are. I keep rootNameBytes instead of storing raw UTF-16 because the stored bytes have to stay exactly what existing databases already hold, and the fold column still depends on the names being upper-case already. The id arithmetic also stays. It assumes the held handles run contiguously from HKEY_CLASSES_ROOT, and HeldRoots() probably yields only these three. I still need to confirm that, because any extra root would produce an unexpected id.

A test should open a new database and check three things. There should be exactly three root rows, with ids 1 to 3. Their name and fold blobs should be byte-for-byte the UTF-16LE and UTF-16BE forms of the long names. Reopening an existing store should insert no duplicate roots.